A summary invoice (one marked as riepilogativa) cannot yet take in delivery notes. The user has to retype each product line of every delivery note by hand and then remember to mark the note as invoiced. That is slow and easy to get wrong, and two workstations can invoice the same note twice.

What is wanted is a way to import a delivery note of the same customer into a summary invoice in a single step. The invoice should get a heading line naming the note's number and date, followed by every product line of the note. The note should then be marked as invoiced and the invoice totals recomputed.

If anything is refused, the import should leave nothing behind. The user should see a clear reason for the refusal.

Right now the documents rules module can add lines one at a time with insertLine, read a document's lines with righeDocumento, read its header with testata, and recompute totals with ricalcolaTotali. Nothing ties these together to copy a delivery note into an invoice. The import button on the documents window and the delivery-note picker need a single rule to call. That rule has to return how many lines went in, or a message saying why none did.

I am putting the whole import inside one Database::Transaction. The checks have to be read inside that write transaction. If I checked bolla.docTipo, the customer code and Fatturato before starting, another workstation could invoice the same note in between, and it would be imported twice. The invoice must be found and have ddtfatt "R", otherwise I refuse with a message that delivery notes only go into a summary invoice. The note must exist, be of type "B", belong to the same customer as the invoice, and still have Fatturato 'N'. Otherwise I refuse with a message saying the note is no longer to be invoiced and the list will be reread.

Every line goes through insertLine rather than a raw INSERT, so the same line rules apply: ordering, VAT and the stock check. I reset ordine to 0 so the line lands after the heading. Lines without a product code are skipped, because the note's own heading and text lines would only be noise in the invoice. If the stock check rejects a line, I return its message with righe set back to 0 and do not commit. The transaction then rolls back the heading and any lines already copied. Only after all the lines are in do I set Fatturato to 'S', recompute the totals and commit.

For the heading I want the form "Doc. Trasporto n. %1 del %2", with the date written dd/mm/yyyy using the project's formatDateTime. That needs common/format.h, and the declarations go into the header. Tests should pin down the heading text, and the refusal when the target is not a summary invoice or when the note has another customer or is already invoiced. They should also check that a rejected line leaves the invoice untouched with the note still 'N', and that a successful import counts only the coded lines and updates the totals.